Players on a gamepad cannot press Start to pause or use menus. Only the stick and the first three buttons are read. The Start button of common XInput-style pads should be reported in the joystick state, so gamepad players can work the game without a keyboard.

Right now pollJoystick fills JoystickState with the X axis, scaled through scaleJoystickAxis, and with rgbButtons 0 to 2. Each button is set to 0x80 when pressed and 0 otherwise. Nothing else on the pad is read, so there is no way to reach Start. I'll read one more button and store it in a dedicated start field, using the same 0x80/0 convention. I won't stretch the rgbButtons loop, because Start is not the fourth button. On XInput-style pads under SDL's raw joystick API it is index 7. I'll name that index in a constant beside g_joystick, with a comment saying which pads the number applies to.

Other pads may number their buttons differently, and that is a known limitation. The SDL game controller API would fix it, but it would mean reworking how the pad is opened. JoystickState needs a start member, and whatever reads the state has to use it; both still need a look. A test should check that button 7 pressed gives start 0x80 and released gives 0, and that rgbButtons behave as before.